Dealers open the document templates in whatever editor they have and save them back. Some files come back as UTF-8 with or without a byte-order mark, some in Windows-1251. Each of these has to read as the same Russian text, or the filled-in documents show mojibake. A missing path, a folder or an absurdly large file should be refused cleanly, leaving the caller's text as it was. None of this reading behaviour is pinned down today. A change to the encoding guess could break dealers' documents without anyone noticing, so it needs covering.

The test next to the replacement dictionary only covers the filling step. It checks that markers are replaced in one pass, longest key first, that values are never re-read, and that blocks are kept or dropped. The step before that, turning a template file on disk into text, goes through `tvp::ReadDocumentTemplate` from `document_template.h` and has no test. The order command already includes that header, so the reader is in real use. I still need to look at exactly how it decides on an encoding and where it gives up. Whatever it does is what dealers get.

I put the cases in this test class rather than a new one because reading and filling are the two halves of the same job. A new test target would also mean build wiring for very little. The file-reading cases are data-driven on raw bytes. Each row writes its bytes to a `t.html` in a `QTemporaryDir` and expects a given `QString`. That tests the real file path rather than some in-memory shortcut. The output string starts as "before", so a successful read of an empty file must actually overwrite it. Returning true without touching the text would not pass.

The rows follow what dealers' editors produce. Plain UTF-8 and UTF-8 behind a byte-order mark must decode, with the mark stripped. Windows-1251 bytes for the same word must give the same Russian text. The subtle case is a UTF-8 lead byte with its continuation cut off: that is not valid UTF-8. I expect the whole file to be taken as Windows-1251, so a lone 0xD0 becomes "Р", rather than a replacement character in otherwise-UTF-8 text. An empty file and a file holding only the mark both read as empty strings. Zero bytes in the middle are kept as NUL characters rather than ending the text early.

The failure side gets its own slot. It covers a path that does not exist, a directory, and a file far larger than any template. For the last one I use `QFile::resize` to 2^32 bytes. That makes a sparse file on the usual filesystems, so the test costs no real disk. The expectation is that the size check refuses it before anything is read. All three must return false and leave the caller's "kept" text untouched, since callers probably keep going with what they had.

The tests should therefore pin down the decoded text byte for byte and the all-or-nothing fallback to Windows-1251. They should also pin down that byte-order-mark stripping and NUL handling survive, and that any refusal keeps the output unchanged. The other changed files in translations, the browser dock and the order command are separate and don't affect these cases.